Several source and test files, including this one that looks up the newest release and fetches a release's record, have lines that run past the project's column limit or that are broken up differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces churn, and future unrelated edits pick up noisy whitespace changes. The wanted outcome is that the whole code base matches the formatter's output exactly, with no change in behaviour, messages or error codes, so that formatting can be checked automatically and diffs stay about substance.

In this file the code that checks a download link's name, the call that fetches the download page without following the redirect, and the error paths of `fetch_release_record` all have lines that run past the limit. These are the early return when the name lacks the prefix or the ".zip" ending, the `agent.get` call with its head callback, the "no_such_version", "offline" and "record_invalid" errors, and the `record_from_json` call. They exceed the limit the formatter enforces, so the formatter wraps them. Other files have the same problem: long `AppError` constructions in tests, a `sign` declaration, a path-splitting line, and a few short bodies that the formatter wants collapsed onto one line, such as `record_from_json` and a `TearDown`.

I will let the formatter decide every break rather than hand-wrap lines to look nicer. If I hand-wrap, the next formatter run will undo my choices. So the wrapped `if` keeps its `return std::nullopt;` on the following line, the `get` call breaks after the `=`, and the long string concatenations break between `+` operands wherever the formatter puts them. Collapsing short functions is the same rule applied the other way, so I accept it too.

The main thing to watch is that the message text does not change. When a concatenation like " didn't download completely (" + *body->broken + "). Try again." is split, each literal has to stay intact with its spaces and punctuation. The same goes for the "There is no … on Zorvane." message, the "couldn't be read (" message, and the error codes. Nothing else in the logic moves. The version checks, the 404 branch, the `broken` check and `check_release_record` stay exactly as they are.

No new behaviour needs testing. The existing tests for these errors and for the no-redirect agent should pass untouched, and they have been reformatted themselves. What pins this down is running the formatter in check mode over the tree and getting no differences, ideally as part of the regular build so the drift can't return.